When the Diagnostics window creates its diagnostics file, it can only be told whether the Desktop lies on the keyboard's v-Drive or not. Sometimes this cannot be worked out, for example when no mount table can be read. In that case the Desktop is taken to be off the v-Drive, and the file may be written onto the keyboard. The file should be refused in that case too, with a message that says the location could not be told.

Today btnCreateDiagnosticFileClick asks TFileService::FolderOnVDrive, which answers only yes or no. "Not known" falls into "no", so a Desktop that is really bound from a v-Drive folder can pass the check whenever the mount table is hidden or cannot be read. FolderOnVDrive now returns a TPlace of On, Off or CannotTell, taken from TRootFolder::Holds. Only an empty VDriveRoot gives Off outright. I treat anything but Off as a refusal. That is the cautious side, since writing onto the keyboard is the harm to avoid.

I keep DesktopOnVDrive for On and add DesktopUnknown for CannotTell, so the user knows why nothing was written. The export form gets the same treatment. LandsOnVDrive compares against Off, and existing tests compare against TPlace values. The tests should cover three cases: a crowded mount table still gives the "on" message, a hidden table gives the unknown message, and a v-Drive that is its own file system is still refused. In every case the keyboard's files stay unchanged.